The helpers that escape and unescape a cell's text when the translation table is dumped as tab-separated lines each keep their own list of special characters. Today that is tab, newline, carriage return and backslash, held in two parallel switch statements. Anyone who adds or changes an escape must edit both, and if they miss one, a dumped cell no longer reads back as it was written. I want the character-to-letter mapping defined once, so that the two helpers stay exact inverses. Existing output and the handling of stray backslashes must not change.

Right now escapeCell switches on each character and writes a backslash plus a letter for tab, newline, carriage return and backslash. unescapeCell has a second switch that maps those letters back. Both read correctly, but nothing ties them together: the pairs are written out twice, so they can drift apart without anyone noticing. unescapeCell also uses an int index where the rest of Qt's size handling uses qsizetype.

I'll keep two aligned string views in an anonymous namespace. One holds the plain characters and the other holds the letters that stand for them, in the same order. escapeCell looks up a character's position in the first and writes a backslash plus the letter at that position. unescapeCell checks whether a backslash is followed by a character found in the second view, and if so it skips ahead and writes the matching plain character. I could keep the switches, or use a QHash, or build a table of pairs. A lookup by index into two short literals is the smallest thing that makes one edit cover both directions. With only four entries, a linear indexOf costs nothing.

The edge cases have to behave exactly as they do now. A trailing backslash stays a literal backslash, and the i + 1 < text.size() guard covers that. A backslash followed by a letter that is not in the table is kept as the backslash, and then the letter goes through on the next pass, so both characters come out unchanged as before. A test should pin down that unescaping an escaped string gives back the original, for strings that mix all four specials with adjacent backslashes. It should also check the exact escaped output, and that a lone trailing backslash and an unknown sequence like backslash-x pass through untouched. While I'm in the file, I'll also fix the indentation of the continuation line in dumpTable.